Loading or refreshing the Market Values window is slower than it needs to be. Every row's display name is converted to a Qt string when the values are set, even though those names are only needed for the name filter, which is usually empty. Loading should skip that work, and typing a piece of a name should still narrow the rows, ignoring case.

Right now `ValuesModel::setValues` clears `names_` and then, inside the reset, fills it by running `valueCell(..., kNameColumn)` through `gui::toQt` for every row. `name(row)` just indexes that list. `ValuesFilter::filterAcceptsRow` calls `name(sourceRow).contains(namePart_)` for every row that passes the group test, so an empty filter never saves anything. I'll have `setValues` only clear `names_` and let `name()` build the whole list on its first call after a reset. That needs `names_` to become mutable and `name()` to move out of the header. I build from `displayName(each.agent.name)`, which I expect gives the same text as the name column; that is worth a check. I prefer this to per-row caching because the filter asks for every row anyway once text is typed.

The filter also has to skip `name()` when `namePart_` is empty. An empty pattern matches everything, so the result doesn't change, but the list is never built. Clearing in `setValues` stops stale names from surviving a new data set. A test should check that filtering still narrows rows ignoring case, that it reflects new values after a second `setValues`, and that an empty filter shows every row.